The test suites name their namespaces after the test file, such as ordimotest, trameotest and installazionetest, and they call the shared Qt test helpers through a flat testqt namespace. That matches neither the production namespaces (manager, editor, installer) nor where the helpers live. The tests should sit in a test namespace nested under the component they exercise. The helpers should be reached under telaio::testing, which is where their headers are.

This test file wraps everything in namespace ordimotest. Its PLC screenshot test calls testqt::ArtifactsDir() to build the path for ordimo_dischetto.png and testqt::InVista to find the Esperto led in the grabbed image. The helper headers already sit under telaio/testing, for example telaio/testing/qt_app.h. The flat testqt name and the per-file namespace names no longer fit the layout.

The sibling suites are moving to editor::test and installer::test. This file therefore goes into manager::test, a test namespace under the component it covers. I keep the anonymous namespace inside it, and I also rename the closing comment. I considered adding a using-declaration or a namespace alias for testqt, which would touch fewer lines. I chose to write telaio::testing:: at each call site instead, so the old name stops being referenced anywhere in this file. I still need to check whether anything in this file refers to manager symbols unqualified in a way the new enclosing namespace could make ambiguous. The behaviour does not change. The screenshot test should still save the artifact, pass its Evidenziata and InVista checks, and find the led pixel red (255, 0, 0), now through the new qualified names.